When an element's text begins with white space and that white space holds a carriage return, the reader does not treat that CR the way it treats one later in the text. Whatever it records while scanning text (line-end handling and whether the text is plain ASCII) starts only after the leading white space, so a value like CR LF followed by words can come out different from the same bytes further in. Text should be judged as a whole, leading white space included, so field values are stored consistently. Some nearby checks and comments could also read more plainly.

In StreamReader::Body I first measure the run of white space ahead of the next byte into `space`. If a '<' follows, I consume the white space and go on to the tag. Otherwise I call Text(space), which hands `space` to m_in.FindTextEnd as its starting offset. The field value passed to SetField is still std::string_view(m_in.Data(), end), so it starts at offset zero and contains that leading white space. But the scan that sets `ascii`, and probably whatever notes a CR needing care, never looks at those first `space` bytes. A CR in the leading white space therefore goes unseen, and SetField receives bytes it is told are simpler than they are.

The simplest fix is for Text to take no offset at all and start FindTextEnd at zero. Body has only decided that a non-'<' byte follows the white space; nothing there needs the count passed on. I could instead have Body report whether the skipped run held a CR and merge that into the flags, but that spreads one scan over two places for a saving of a few bytes, and the text path is not where cost matters. Dropping the parameter also means the declaration changes, and I rewrite Text's comment to say that leading white space is part of the text and a CR there counts.

Edge cases to keep in mind: text outside the document element still fails before any scan, since the m_stack.empty() check comes first. White space running to the end of the input never reaches Text, because Body returns on that case before. Text that is only white space followed by '<' is consumed without calling Text, as before. Any other caller of FindTextEnd still needs a look, to see whether it leans on a nonzero start in the same way.

While here I tidy up without changing behaviour. FieldOf returns nOther early when there is no colon, rather than folding it into a ternary. That ends the same as before, since nOther fails the fLastVisit test or is itself nOther. I split the combined static_assert in KnownName so a failure points at one pair, and reword NameOf's comment to say what it returns. A test should feed a field whose text starts with CR LF, or a lone CR, before other characters, and check the stored value matches the same line break placed mid-text. It should also check a field with a non-ASCII byte after leading spaces.